The INI round-trip fuzz target aborts on inputs where the settings file is in fact fine. A key that sits outside any section comes back first after a rewrite, so the entries come back in a different order. Names damaged by stray bytes, such as a byte-order mark partway through the file, can also be read back differently. The target should still fail whenever a rewrite changes a value under a normal section and key name. It should stop flagging changes in order, and stop flagging names that only a damaged file could produce.

At present `RequireRoundTrip` writes the document out with `Text()` and loads that text into a fresh `IniDocument` through the fuzz input file. It then compares the two `Entries()` lists element by element with `std::equal`, checking section, key and value. Order is part of that comparison. The writer puts keys that belong to no section first, so any input with such a key after a section fails even though every value survives. A byte-order mark, or other non-printable bytes inside a name, is a second source of false failures. The parser may take those bytes into a key's name and then read the name back another way once the rewrite moves that key.

I will split the work in two. One helper reloads the written text and returns the new document. The other builds, for a document, a sorted list of section, key and value joined by NUL bytes. Sorting compares the entries as a multiset, so duplicates still count but order does not. I keep only entries whose section and key are made entirely of printable ASCII, 0x20 to 0x7E. The program's own names are always like that, and this also means a NUL inside a name cannot blur the joined string. Values are not filtered. This leaves the check narrower than before, because entries with odd names are no longer compared at all. Alongside this, the loader is being changed to strip byte-order marks from the start of every line and to turn an unclosed section line into a comment. Those cases then stop producing unstable names in the first place. The new code uses `std::all_of` and `std::sort`, so I should confirm that `<algorithm>` is included; it probably already is, since `std::equal` is used now.

A test should pin down three inputs. The first has a sectionless key after a section. The second has a byte-order mark in the middle of the file. The third has a `[` line with no closing bracket. All three should pass, and a changed value under a plain name should still abort.